A contact's notes field often runs to more lines than a record normally spans. Today, when such a quoted cell in a comma or tab list goes past the usual line limit, the record is not kept together. A comma list leaves the first line out as a faulty record, a tab list reads its quote as data, and each remaining note line becomes a record of its own. Long multi-line cells should instead be read as one record. Stray quotes must still not swallow real records that follow.

In joinQuotedLineBreaks, a line whose quote is left open is joined with the lines after it, but only up to maxLinesOfRecord lines. If no line within that span closes the quote, a comma list keeps the line as it is, for fieldCountDiffers to report, and a tab list reads the quote as data. Every line after it then becomes a record of its own. Raising maxLinesOfRecord would be the obvious fix, but that limit is what stops a stray quote from pulling in the real records below it. The existing farClose case pins exactly that: its quote closes past the limit, with full "Bo,1 Elm,12180" lines in between.

So I'll leave the limit alone and add a second, longer search capped at a new maxLinesOfCell. It only goes past maxLinesOfRecord while none of the lines, from the second on, holds the list's fields by itself. A line that does hold them means the quote was stray, and the search gives up. The search stops at a line that has a quote in it and leaves the joined lines closed. It is kept only if joinedLinesHoldARecord agrees, and it is taken whole. The class comment should say this. Bar lists still join nothing, and farClose stays split. The tests should put a 14-line cell in the last field of both a comma list and a tab list. Each should expect one record on line 1 and the next record on line 15.